The pilot's collision foresight widens each pair's reach by a fixed margin, whatever the frame. Its estimates of the ship's place and velocity drift further off the further ahead it looks, so distant hits get too little margin. The margin should grow with the frames ahead.

Today firstHit steps through the course. For each object it takes the nearest dx and dy the spans allow and asks Machine::collides whether they fall within a reach widened by a constant marginHalfUnits. That is adequate for a hit a few frames off. But the ship's velocity is only known to about a unit a frame, and that error piles up as the estimate is carried forward. A hit fifty frames out deserves far more slack than one two frames out. So I add a growthSixteenths parameter and widen the reach by k * growthSixteenths / 16 at frame k. Sixteenths keep the arithmetic in integers and still give a fine step.

I place the new parameter before fromFrame and default it to 0. That way existing two-argument calls, such as the coast-hit check with margin 0, behave as before. Any caller that passes fromFrame positionally needs a look, since it would now land in the growth slot. The pilot's safety checks will pass a growth value. A clearance ranking over several margins can then ask for half the margin and half the growth, or none at all. Tests should pin down two things. A far-off object that was clear before now counts as a hit. Zero growth gives the old result. Scenarios with obstacles near the old margin edge may need their distances adjusted.